Case-insensitive ASCII comparison is implemented several times across the codebase. The multipart code has its own helpers, the JSON layer has another set, the form definition code has a private copy, the HTTP header lookup calls strncasecmp, and the content session manager defines its own prefix check. Consolidate these into one shared text utility so that every caller compares names and values in exactly the same way.

This file currently pulls EqualsNoCase and StartsWithNoCase from the multipart-private detail/ascii.h, together with TrimBlanks. They decide two things: whether a header is Content-Disposition with a form-data value, or Content-Type, and whether a disposition parameter is "name". The project-wide replacement is text::EqualsIgnoreCase and text::StartsWithIgnoreCase, which live in platform/text/ascii_text.h. Sibling files are being moved to it as well: encoded_words, raw_fields (which used json::EqualsIgnoreCase), the form definition code, and the HTTP header lookup. TrimBlanks is only a multipart concern, so it stays under detail, in its own trim_blanks.h. Keeping the whole old ascii.h would leave a second case-folding API in place, which is exactly what this work is meant to remove.

Here the change is mechanical: swap the includes and the using-declarations, then rename the four call sites. The behaviour I need to keep is ASCII-only folding. I should check that the shared helpers do not fold according to locale, and that StartsWithIgnoreCase still treats a prefix longer than the text as a mismatch. Once nothing else includes detail/ascii.h, it can probably be deleted. Tests should confirm a few cases: mixed-case "content-disposition" with "Form-Data" still sets FName, "NAME=" is still recognised, and a header with no colon is still skipped.